When a parameter set is serialized, an entry whose name begins with '<' is written out unchanged. The reader then probably takes it for a marker rather than an ordinary name, so the entry does not come back intact. Names with a leading '<' should be written so they read back as plain names, while values keep their current output.

Today `GetSerializedSize` and `Serialize` escape an entry's name and value the same way. Only '%', '=' and ';' are percent-encoded, so a leading '<' in a name goes out as-is. That leading '<' is probably the ambiguity on re-read. My plan is to escape '<' only at index 0 and only for names, by passing an as_name flag into `EscapedLength` and `EscapeInto`. A value starting with '<' and a '<' later in a name both stay as they are. I could escape '<' everywhere, but that would change the output for values and mid-name text for no reason. Keeping the rule narrow leaves existing output unchanged except in the one problem case.

The size pass and the write pass must use the same flag. If they disagree, the `need` check against capacity and the `GetSerializedSize` total drift from the bytes actually written. `CZVRunParamModuleValue` caches its escaped length, so the cache also has to remember which mode produced it. I still need to confirm that the reader's unescaping decodes the encoded '<' like any other percent escape. Tests should cover these cases:
- A name that is exactly "<".
- A name like "<a" next to "a<b".
- A value that starts with '<'.
- A round-trip of each.
- The computed size equals the bytes written.